When a host hands the plugin MIDI events whose deltaFrames are out of order, negative, or at or past the end of the block, the sample-accurate output should still be well-formed. No event may be stamped earlier than one already sent in the same block, and none may be stamped past the block's last frame. Downstream hosts and devices expect monotonic, in-range offsets.

The sample-accurate output path carries each event's frame offset through as deltaFrames. The existing test only checks well-behaved input, such as a note at frame 300 in block 1. If a host sends frames like 300 then 100, or 5000, or -4, the offsets are probably passed on as given. That yields a backwards step within a block or an offset outside it. I want the output clamped. Each offset is raised to at least the last offset already sent in the current block, and lowered to at most blockSize - 1. Raising it keeps the relative order of words intact instead of reordering them, so a host's misordered list never reorders the MIDI stream itself.

The test should pin down the edge cases. A later event with an earlier frame (100 after 300) comes out at 300. An oversized frame (5000) comes out at blockSize - 1. A negative frame (-4) that follows it stays at blockSize - 1 rather than dropping to 0, because the floor is the previous word. I restart the host and clear host.sent so the new block starts fresh. Then I expect exactly four sent words.